Refusing a typed rate in the vehicle window's corporation tax and marginal income tax boxes leaves the plan holding a rate the user never chose. The boxes store each number on the way, so typing "2x" keeps 2 and typing "4x" keeps 4. A refused corporation tax entry even leaves the box and plan at 0, and the plan is marked unsaved. When the text is not a number, both boxes should go back to the rate the plan held before the typing began, with the saved state restored too. Otherwise a mistyped key quietly changes the figures.

Today the corporation tax box handles every editTextChanged by parsing the text with SingleOf and calling StoreCorporationTax. So each prefix of what the user types that is a number is stored: "2" of "2x", "22." of "22.x". When the text finally fails with a type mismatch, ShowInputError gets the line edit. The test expects the box to read "0" afterwards and EmCorpTax to be 0, so that path probably writes 0 into the box, and the change handler then stores it. The marginal tax box behaves the same way: its rule stores each numeric text. On losing focus with non-numeric text, it shows "Marginal Tax must be numeric" and resets the box from Terms().IncomeTax(). By then that value is already the 4 stored by the "4" of "4x". In both boxes the saved flag also stays cleared by those intermediate stores.

The cure is to remember what the plan held before the first keystroke of a typing run, and restore that on refusal. I keep this memory in a small helper, RateAtRest, built from the box and a read and write pair for the rate. On each text change it takes a snapshot only when it is not already in a run and the line edit reports isModified. That way programmatic setEditText calls, such as the lost-focus refill or the restore itself, never start a run. The snapshot holds the rate read from the plan and gPlanSaved. Leaving the box ends the run. For the snapshot to see the value before the first key stores anything, its connection must be made before the storing handler's, because Qt calls connected slots in connection order.

Restoring has to happen in a set order. I write the old rate, put its text back into the box, and only then set gPlanSaved to the saved value. Putting the text back fires editTextChanged, which stores the rate again and probably clears the flag. Restoring the flag last undoes that.

For corporation tax, the refusal runs through ShowInputError, which wants a text box to reset. I could do the restore after ShowInputError returns, but that call evidently writes the box itself. Instead I hand it a small TextBoxPort adapter whose SetText does the restore rather than writing 0. I use this adapter only for errTypeMismatch while a run is open. Overflow (error 6) keeps its present behaviour of leaving the last rate, and a mismatch with no run open still goes to the line edit as before.

For marginal tax, the restore belongs in the lost-focus handler. The comment there matters: the MsgBox takes focus and gives it back, so the handler can run again in the middle. I therefore read Typing() and call Rest() before showing the message, and after the message I restore only if a run was open. Otherwise I keep the old refill from IncomeTax(). The change and lost-focus lambdas of each box now capture that box's helper, so I hold it in a shared_ptr, and the inner Rule lambdas can capture by reference.

The tests should settle the corporation box at 22.5, leave it, set gPlanSaved, and then type "x", "2x" and "22.x" in turn. Each should give exactly one "Invalid entry | Error- 13" box, text "22.5", an unchanged item count, EmCorpTax 22.5 and gPlanSaved still true, with a Leave between cases so each starts a fresh run. For marginal tax, typing "4x" over 40 and leaving should give one warning, the box at "40", IncomeTax 40 and the plan still saved.